When a version saved anew in B during a one-way transfer cannot go back because its place is taken, it is currently left in the holding folder and named only once. Later runs say nothing, so users lose track of it. It should go into the run's archive folder when archiving is on. With archiving off, it should be named at every run. Either way the run should end in a warning (24), not a plain success.

Today the settle step leaves a held item whose place is taken where it is and calls markReported straight away. Later runs then leave it to the user silently, and the header comment says it is "named once". That is too quiet. When the job keeps an archive, the natural home for such a version is the run's archive folder. The drop path already moves items there, so I am pulling that move out as a shared archive helper that recovery can use too. recoverHeld passes the archive path to HoldingFolder::recover. With archiving off, the item stays held, but it is named at every run. Marking moves to finish, once the result actually names it.

The exit code needs care. A replan still wins (replanCode). What was put back, kept, or left over is still 23. If the only thing left is archived versions, the code is the displaced code, 24, in place of 0. I'm updating the OneWayEngine comments to match. Tests should check four things: an archived displaced item gives 24; a kept one with archiving off is named again on the next run; a mix with a refused move still gives 23; and a new version goes back only where B's disk can swap places in one step.